The report-descriptor parser only tells callers the largest input, output and feature report length of each top-level collection. It does not say which report ids exist, of which type, how long each one is, or which collection it belongs to. Callers such as the mouse configuration code need to check that a specific report is declared, for example feature 0x40 being 7 data bytes in the vendor collection, before they talk to it. A malformed descriptor should declare nothing.

Right now the parser collects bits per (kind, id) pair in a map of ReportBits. In the finishing step it turns each entry into a byte length plus one for the id byte, and keeps only the maximum per collection and type in CollectionCaps. The per-report detail is thrown away there, so there is no way to ask whether a given id of a given type exists. The kind enum also sits in the anonymous namespace, so callers could not name a type even if the parser exposed one.

I'll move the enum into the header as ReportType and add a DeclaredReport record holding type, id, data bytes (without the id byte) and the collection index. ParsedDescriptor gets a reports vector, filled only when parsing succeeds, so a broken descriptor reports nothing, just as collections stays empty in that case. The finishing loop already walks every map entry, so it can push a DeclaredReport there and reuse the same data-byte count for the caps length. Iterating the map gives reports ordered by type and then id. A small findReport lookup covers the common question. I prefer this to a per-collection list because an id is unique within a type across the whole device.

The test should use the gaming mouse sample and check the following. Feature 0x40 has 7 bytes in collection 4. Input 0x42 has 3 bytes. Input 0x01 sums its bits across several items to 7 bytes. Output 0x02 has 1 byte. The same id under a different type is not found. The total count is 11. A truncated descriptor returns nothing.